When a stored sale line is edited in the sale details window, its discount is lost and the line is saved again at full price. The window should recover the discount the line was sold at and show it in the edit row, so a change keeps the customer's price. The typed discount should also get the same checking the list offers.

Today the amounts helpers offer the discount list through discountChoices, which starts it with a literal "10" and builds each entry after it with a "%1.%2" format from whole tenths. Nothing turns a typed discount back into a checked value, and nothing turns a computed value into the list's text. The sale details window now derives a line's discount by dividing the stored discounted total by the amount, so it gets a double, and it has to find the matching entry in the combo box. For that it needs one function that gives the list's exact text for a value: "10" for full price, otherwise one decimal. discountChoices should use that same function so the list and the lookup cannot drift apart. A rounded 8.8 has to print as "8.8", and 10 has to print as "10", not "10.0".

I also need a parser for typed discounts, for the shared line checking. It should trim the text, refuse control characters, accept only one or two digits with at most one decimal, read the text with the C locale, and refuse anything below 1.0 or above 10.0. That keeps "0.5", "11" and "8.85" out. Tests should check that discountChoices is unchanged ("10", "9.9" down to "1.0"), that discountText(10.0) gives "10" and discountText(8.8) gives "8.8", and the parser's edges: "1", "10", "10.0", "0.9", "10.1", "8.88" and text containing a control character.